The teleprompter's remote-control server currently answers anyone who can reach its port, and it logs every command one by one. It should answer only devices on the local network. Connections from any other address should be closed without a reply and logged once per address, up to a limit. A request with too many header lines should get 431, and a flood of commands should add only a few lines to the log. Tests and embedders also need a way to decide for themselves which peers get answered.

Today TeleprompterRemoteServer accepts any connection, within its per-peer and total caps, and reads the request. TeleprompterRemoteRequestGuard then refuses foreign Host or Origin values with 403. Nothing looks at where the peer itself comes from, so a remote-control surface meant for the room is open to any address that can route to it. Each command is also logged on its own, so a sender that loops fills the log. The header parser takes the whole block with no bound on line count. It builds a QString copy and a map, and it probably re-parses as chunks arrive.

I'm adding an answersPeer option to Options. It takes the peer's address as numeric text and returns whether to answer. If it is empty, the default is TeleprompterRemotePeerFilter over this computer's interfaces. The fixed private ranges are checked first. The interfaces' subnets are walked again at most once a second (kSubnetRefresh), and only when a peer falls outside those ranges, so the common case never enumerates interfaces. A refused peer is closed at once, unanswered, and logged through answers() once per address. After kLoggedForeignPeers addresses, a single line says the rest go unlogged, which keeps the set of logged addresses from growing without limit. Command logging goes through a ZunoLogFolder with a 10-second window and 16 messages, and its flush is posted on the transport so it runs on the server's thread.

The head is read once, when it ends, and dispatch takes the reader rather than a raw buffer. More than TeleprompterRemoteProtocol::maxHeaderLines lines gets 431. Tests should cover the cap exactly: maxHeaderLines passes, one more gets 431 and is never applied, and a later request at the cap still works. They should also check that duplicate Origin lines are 400 in either order, and that a foreign peer gets no answer at all.